The JSON records the core builds, and the server answers it passes on, come out with their keys sorted alphabetically instead of in the order they were built or received. Callers and tests rely on that order being kept, so every record and answer path should preserve it.

Today `Vysledok` wraps a plain `nlohmann::json`, which keeps object keys in sorted order. Whatever order the server sends or the core writes is therefore lost as soon as a value passes through `post_kalvano` or `pripojenie_z`. Even `pripojenie` already fills an `ordered_json` internally but returns it as `nlohmann::json`, so the order is thrown away on return. The fix is to use `nlohmann::ordered_json` throughout, behind a shared `Json` alias next to `Vysledok`. Converting only at the edges would not work, because the ordering is already lost once the value is in a sorted object.

In this file, the empty request bodies passed to `post_kalvano` in `znova` and `pripoj_trvaly` have to be `ordered_json::object()` to match the new `const Json&` parameter. Mixing the two types would either fail to compile or force a copy that sorts the keys again. Other call sites of `post_kalvano` and `get_kalvano` probably need the same check. The test helper's `json` alias switches to `ordered_json`, so the tests can assert exact key order in answers such as the `Pripojenie` object, whose keys start with `zariadenie`.